Today every change the server accepts during a sync push is written to disk right away, once per accepted item, even though the sync pass saves the push's outcome afterwards anyway. These extra intermediate saves during a push should stop. The accepted changes should reach disk with the pass's own save, while a process that dies mid-push still never resends a change the server already accepted.

Right now record_server_item folds the server item into the item map with upsert_server_item and then calls persist_state straight away. That means a push with many accepted changes (uploads, new folders, moves, deletions) writes the whole state once per change, and the sync pass then saves again. I want one shared path for "the server accepted this, save it", which I'll call save_accepted_change. While a sync pass holds an RAII guard, AcceptedChangesRideAlong, the function does nothing and the changes stay in memory until the holder's next persist_state. A plain bool member, accepted_saves_held_, is enough because the guard is non-copyable and wraps one push at a time. I'd rather not add a parameter to every accept site, because the guard keeps the callers unchanged. Nesting two guards would clear the flag too early, but the pass only holds one around each push.

The crash argument depends on the queue row staying stored as attempted until that later save. A process that ends in between then leaves a change the server is asked about, never one sent twice. I still need to check that the push code marks the row attempted before sending and that the pass really calls persist_state after the push. The other accept sites (moves, deletions) also still need to go through save_accepted_change. Tests should pin three things. No save happens while the guard lives. Saving resumes after the guard is destroyed. A reload after a simulated crash mid-push finds the row still attempted rather than pending.